The command-line tool cannot generate the product-details page ("tsxijie") when its pictures are given as web addresses. The desktop window downloads those pictures and measures them, but the CLI has no image fetcher at all, so the overlay style has nothing to measure from. I want `orvanta-cli generate tsxijie` to download each picture, size and offset the overlay blocks from the real image dimensions, and print the same HTML the window would. If a picture cannot be downloaded, the run should fail cleanly with a clear "Cannot download" message.

Right now the CLI entry point builds an `orv::cli::Context` and sets `context.fetcher = nullptr`. The comment above that line says the product-details page measures its pictures through an image fetcher and that pages which fetch nothing ignore it. So every other page works, but the details page with network pictures has no way to learn image sizes. It probably errors out or produces wrong geometry; I still need to check which. The window already uses a real fetcher, so the fix is to give the CLI one too. I'll create an `orv::CurlFetcher` on the stack in `main` and point `context.fetcher` at it. It lives for the whole run, and pages that do no fetching are unaffected.

I could add a CLI-only path that skips measuring or takes sizes as options. That would make the CLI's output differ from the window's for the same inputs, which defeats the point. Reusing the fetcher keeps both paths on one code path.

The test has to prove real downloads happen, without touching the outside network. I'll serve generated JPEGs from a loopback server: a tall 750×1000 image and a short, wide 100×40 one. I'll pass both to `mmoxijietupian`, separated by "|" and a newline, with `cbb4=2` and `rg2=1`. The output should contain a block of height 990px at top -950px for the tall picture and a block of height 30px for the short one. Those values can only come from the measured dimensions. The failure case points at a route the server doesn't serve. It expects exit code 1, empty stdout, and stderr starting with `Cannot download "<url>"`, so a broken download never leaves partial HTML on stdout. The test file also needs the loopback-server and test-JPEG support headers.